A requester that reads its own answer off the socket while the receive thread is idle handles frames through a separate path from the receive thread. That path has its own take callback, builds the response itself, and stores other requesters' answers on its own. The two paths can drift apart, and the read result can report a timeout even though the answer was already in its slot. I want every received frame handled by the same code, whoever reads it. Pushes and events must still be left to the receive thread. The header also advertises byte-level helpers that are no longer used, and says connect accepts only dotted-quad IPv4 addresses.

Today readOnCallerThread takes a CallerFrameSink, a function pointer plus context. dispatchFrames gives each whole frame to it instead of to responseProcess. The sink answers Dispatched, Finished or HandOver, and CallerDispatch records what happened in the pass. In RobotControlServices the sink is CallerAnswer::take. When it reports Finished, sendRequestWaitResponse fills responseInfo itself from the captured text, length and fd, and returns. So the answer a requester reads itself goes through different code than the one the receive thread delivers through responseProcess, the slot and framesDispatched. Every rule about storing answers lives in two places.

I will make the caller's read feed responseProcess exactly as the receive thread does, in stream order. The only decision left per frame is whether it must stay on the receive thread. That becomes a virtual predicate on the block, frameNeedsReceiveThread, which defaults to false. When it is true, dispatchFrames stops, sets handedOver, and leaves that frame and everything behind it buffered. Completion is no longer a per-frame verdict. It becomes a std::function<bool()> that readOnCallerThread asks after each pass and after framesDispatched. For sendRequestWaitResponse that check is simply whether the slot now holds the awaited type, read under the slot mutex. Then the normal wait below finds the answer at once, and the duplicate responseInfo construction disappears.

I prefer this to keeping the sink and calling responseProcess from inside it. That would still leave two entry points and the three-valued enum. Asking after each pass also keeps the old promise that frames buffered behind the answer are still handled: the pass runs to the end of the complete frames, or to the first one that needs the receive thread, before the check runs.

On locking, the check runs while the reading role is held, and it takes the slot mutex. The reading role comes before the slot mutex in the order, so this fits. I am moving the written lock order out of the m_readMutex comment and into the top of RobotControlServices.cpp, so it lives in one place, and I am pointing the header comments there. There is one edge case in sendRequestWaitResponse. If the deadline passes and, once the caller's read has given the role back, the receive thread stores the answer before the slot mutex is taken again, the result is Timeout, but the slot has it. So the timeout error must be returned only when the slot does not hold the type. HandedOver and a stopped stream still fall through to the ordinary wait, as before.

Some cleanup comes with this. recvPeek goes away with its definition. The declarations of recvRobotMessageHead, peerFinishedSending and recvRobotCommunicationPackage also go, and I should check that nothing still defines or calls them. The setServerIP and connectRobotServer comments will say that a host name is accepted and looked up at connect within 2 s, and that an address that does not resolve fails. I need to check that the connect path really resolves names with that bound, and change it if it does not, so the header does not promise more than the code does.

Tests should cover the following. An answer read on the caller thread comes back identical to one delivered by the receive thread. Another requester's answer found in the same read reaches that requester's slot, and framesDispatched wakes it. A push arriving before the answer is handed over with all frames behind it, and the receive thread runs its callback. An answer that lands on the last pass before the deadline yields success, not ErrCode_RequestTimeout. A request issued from a callback still ends by the 0.8-s deadline.